Ripping a track is slower than it needs to be: each block of sectors is read from the drive, and the drive then sits idle while that block is encoded. Reading the next block should overlap with encoding the current one. Ogg output at the CD's own rate also gets resampled for no reason. The stop command must keep its contract. Cancelling resumes at the same block and produces a file identical to an uninterrupted rip. Confirming leaves a valid, shorter file. The tests must check this reliably now that reads run ahead of encoding.

Today `ripTrack` reads each run synchronously with `readCdda` into one buffer and hands it to the encoder. Runs are ten sectors, dropping to single sectors for the last few. The stop flag is checked at the top of each loop. The engine tests exploit this lockstep. Their `beforeRead` hook on the disc image sets the flag when a given LBA is about to be read. Because that read is always followed by its write and then the next check, "stop at LBA 200" reliably produced a 210-sector file.

I am moving the reads onto a prefetcher. The engine requests the first run before the loop. In the loop it takes the ready run, requests the next one if sectors remain, and then encodes, so the drive works while the encoder does. With that in place, `beforeRead` at a given LBA no longer lines up with a fixed point in the engine loop. The read of 200 is issued while 190–199 is still being encoded, probably on another thread. The flag can therefore be seen at the check after 200 sectors or after 210. For the runner tests I accept either size, since they drive the whole thing through threads anyway.

For the engine tests I want one exact answer, so the trigger moves to the engine's own thread. The recording observer's `progress` callback sets the flag once the chosen track reaches a percentage, then clears its pointer so the stop is pressed only once. Progress is reported after a run is written, before the next stop check. In the 95-sector cancel test, 40 percent is first reached after 40 sectors. In the 400-sector test, 50 percent falls exactly at 200. The confirmed-stop test now expects 200 sectors: the WAV size, the patched data and RIFF sizes, and the probed duration for every format. Triggering from the observer is better than keeping a read hook and guessing the thread timing.

The cancel test also had a line that compared the file's header with the same file read again, which proves nothing. I am replacing it with a real check. A second, uninterrupted rip of the same disc goes into a separate subfolder, and the two files must match byte for byte. The read log must still equal `expectedReads(0, 95)`. This pins down that prefetching neither skips nor repeats a run around a cancelled question, and that the tail still switches to single sectors.

There are edge cases to watch. When the user confirms the stop, a request for the next run may already be in flight. The prefetcher has to finish or discard it before `ripTrack` returns, or it would touch a drive the job no longer expects to be read. A failed read now shows up as a null result from `take()` rather than a false return, and it still needs to report ReadFailed. No request may be issued once `done` reaches the track length.

On the Ogg side, when the requested rate equals `kCdRate`, I skip creating the resampler and convert the samples straight into the vorbis analysis buffer. The flush path calls `encode` with no frames, so that case must return true without touching the buffer. The existing ogginfo check on the stopped file should keep covering the direct path, assuming the test parameters use the CD rate; that still needs a look.